The CLI commands each create their output folder in their own way. Some report a failure to create it with the command name and some without. Grow ignores the error and report and predict fold it into a generic "cannot write" message. Output folder creation and its error reporting should behave the same in every command.

In this file, writeResults calls std::filesystem::create_directories on dir itself. On error it prints "plumetra-cli: cannot create" with the path and the error message, then returns false. The same block, with small variations, is copied into side tables, import, revalue, lower-cost, report, calibrate, grow and predict. Several of those also fall back to current_path when outDir is empty. Others drop the error code entirely or only mention it inside a later write failure. I'd rather move all of it into one helper in a shared header. It takes the folder and a command label, handles the empty-path fallback, reports the failure itself and returns an empty path on error, so each caller shrinks to a single emptiness check.

Here the label is "analyze". writeTable passes an empty label because it serves several commands. Tests should check that a path which cannot be created makes analyze fail with a "cannot create" message naming the folder, and that an existing folder is accepted without complaint.